In minor-axis bending of a lipped channel under the AISI rules, the procedure that has the web compressed at its given stress splits each flange the wrong way. The flange's stress and ψ are rightly taken at the lip face, but the B2.3 split also starts from the lip end. That puts the short be/(3 + ψ) part at the lip and can place the ineffective zone in the tension part of the flange. The split should start from the web end, the more compressed one, as it does in the web-compressed case. This case should also agree with the other engine's flange rule.

Today `gradientFlange` uses one flag, `webEnd`, for two separate jobs. The first is which end's stress gives f1 and ψ, which is la or lw over `outer`. The second is which end the split starts from: it decides whether la or lw is added to b2, and which way the returned `FlangeParts` are ordered. `webEnd` is true only for `MinorCase::WebCompressed`. The web-at-given-stress case therefore takes the lip-end stress, which is correct, and also the lip-end split, which is not. In that case the web is compressed, so the flange is most compressed at its web end. Splitting from the lip puts be/(3 + ψ) at the wrong end. The header comment even describes this as "the engine's reading", so the comment has to be rewritten along with the code.

I don't want to change what `webEnd` means, because the stress is meant to come from the lip face in this case. Instead I'll add a second flag, `splitAtWeb`, which is true for every case except `LipsCompressed`. The tension length added to b2, and the ordering of b1 and b2, will follow `splitAtWeb`. f1, ψ and the early return for λ ≤ 0.673 will still follow `webEnd`. That early return stays limited to the web-compressed case. The clamp where `off` goes negative and b2 becomes w − b1 is unchanged, and it now applies to the mirrored split.

The other engine's flange rule needs the same fix: `fromLip` there should come from `which == LipsCompressed`, not `!webSide`. The hand-calc test should check all three procedures on the wide, thin section. The web-compressed and given-stress runs should both have b1e1 < b1e2, and the lips-compressed run should have b1e2 < b1e1. Each run should first have a nonzero ineffective width, so that the split is actually being exercised.